Only greedy one-byte loops that sit directly before a known item skip positions where what follows cannot start. Lazy loops such as `<(.*?)>`, and loops at the end of a group such as `(a+)ab`, still try every position. They should skip those positions too, with unchanged match results.

Today the greedy loop's `MatchNext` gives back bytes until `followerBytes` contains the next byte. It reads that byte inline from `ctx.text`, and only when `hasFollowerBytes` is set. Those fields live on `CGreedyNode`. The compiler fills them only from the single next item in a sequence. So lazy loops never see followers, and a loop closing a group learns nothing from what follows the group. I am moving the fields to `CRepeatNode` and putting the check in one shared `FollowerMayStart`. That check returns true when no followers are known, and false when the byte index falls outside the text. This bounds check matters for a lazy loop, which can move `pos` to the text's end. The greedy loop then uses the helper instead of its two inline copies.

The lazy `MatchNext` loops: it takes a byte, and pushes its count only when the follower may start there. If `extra` runs out or a byte is not a pass byte, it restores `pos` and returns 0. On the compiler side, followers come from `RestFacts` over the remaining items. With no calls, the flattened top run also gets this treatment, because a group's loop then runs only there. Tests should pin down several cases: back-references, giving back inside a group, lazy matching forward and `BACKWARD`, and a follower that is never reached (`a.*?z` across a newline).